A tiny JPEG file can make the decoder claim tens of gigabytes. Progressive or smoothed streams declaring a huge picture, up to 65,000 by 65,000, make the library allocate coefficient buffers at full size. Decoding should stay within a bounded amount of memory.

RunDecoder already caps the picture it builds at MaxDecodedPixels (64M pixels). But it creates the decompressor, points it at the data with jpeg_mem_src and reads the header without bounding the library's own working memory. For progressive or block-smoothed streams the library keeps whole-image coefficient arrays at the full declared size, whatever the output scale. A header of a few hundred bytes can therefore ask for a picture of 65,000 by 65,000 and gigabytes of buffers. A check on image_width and image_height after the header would not cover the coefficient arrays the library sizes on its own, so I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, before any data is read.

The limit is 6 bytes a pixel of coefficients for the largest picture allowed, plus 64 MB of headroom, computed as a long. Probably any other place that creates a decompressor needs the same setting. A test should feed a small progressive file declaring huge dimensions and expect RunDecoder to fail through the existing error path rather than allocate. A normal progressive picture near the pixel cap should still decode.